Keyboard users of the evaluation windows in the MDI shell hit two problems. When they tab to a push button such as "New Defination" and press Enter, nothing happens, though a dialog would press the focused button. Alt plus a letter that is both a menu's access key and a window button's mnemonic (Alt+E for the Edit menu and the "Exit..." button) moves to the button instead of opening the menu. Enter should press the focused button, and each access letter should reach a single target, with the menu winning.

Today ChildWindow passes every key press straight to QMdiSubWindow. Unlike QDialog, QMdiSubWindow has no default-button handling, so Return or Enter on a focused QPushButton does nothing. I am overriding keyPressEvent. When the key is Return or Enter with no modifier except the keypad one, the focus widget is a QPushButton inside this child window, and that button is enabled and visible, I click it and accept the event. Anything else still goes to QMdiSubWindow::keyPressEvent. I check isAncestorOf so that a focus widget in some other window, such as an owned dialog, is not pressed from here. Shift+Enter and Ctrl+Enter keep their old path because the modifier check excludes them.

The mnemonic clash comes from ShellWindow::install, which adds the command set's menus to the menu bar but leaves buttons whose shortcut uses the same letter alone. Qt then sees the letter as ambiguous or gives it to the button. I keep the menu letters and have the buttons give theirs up through a helper, dropLettersOfMenus, from the mnemonics header. When the set's parent is the shell itself, I scan the shell and pass mdiArea_ so that only the right part is walked. The exact meaning of that argument still needs a check in the helper. When some other widget owns the set, I scan that owner.

A test should open an evaluation window, focus "New Defination" and press Return, expecting the animal dialog to be prompted. It should then press Alt+E and expect the Edit menu popup to open, with focus not moved to the "Exit..." button.